The diagnostics subsystem that maps executable modules for diagnostics is never initialized or torn down at startup and shutdown. It needs to be brought up and torn down along with the other startup units, so its data is ready before documents load and released at exit.

The startup table kUnits lists init/done pairs that probably run in order at startup and in reverse at exit. Right now it sets up hi-res time, document hooks, and trace frames, then documents. The executable-maps diagnostics unit has its own InitExeMaps and DoneExeMaps, but nothing in the table registers them, so that state is probably never set up. The fix is to include its header and register the pair in the table. I'm not going to call it lazily from its users, because every other unit here gets its lifetime from this table.

Order matters. I'm placing it right after trace frames, since the two are probably related diagnostics, and before documents, so anything documents do during init can already rely on the maps. If teardown runs in reverse, DoneExeMaps runs after DoneDocuments and before DoneTraceFrames. That matches the dependency direction, but I should check that the table really is unwound in reverse. A test should confirm the maps are available once startup finishes and are released cleanly at exit.